When the xy-plot window is asked to show a long span, such as "Entire file" on a recording of millions of samples, the app effectively stalls while the grid is drawn. The user cannot quickly pick a shorter span in the "What to plot" box and have it take over, and closing the window mid-draw should be clean. The wanted behaviour: the long computation runs without starving the event loop. The previous picture stays on screen with progress shown until the new grid is ready. A newer span request wins, and an older result never paints over it. Closing the window during the work leaves the document's channels untouched.

Today the xy-plot window draws its grid on the GUI thread in slices. The paint layer calls paint_grid with the rasterizer's pixels, and a time budget drives each slice. That is why QElapsedTimer is included and why the existing long-span test pumps the loop with repaint and processEvents. Slicing keeps painting incremental, but every slice still runs inside a paint. On a 12-million-sample pair the event loop gets little room. A change of span in the "What to plot" box cannot cleanly supersede the work in progress, and the half-drawn grid replaces the old picture.

I want the grid computed off the GUI thread. The engine already has a job line, and the value histogram is gaining support for a tjobcontext with progress and cancellation. The xy raster can follow the same pattern. start_raster takes copies of the two channels' samples over the range through copy_samples. It also copies the axes' mappings into shared TAxis objects with copy_axis_mapping. The worker only needs the mapping, not the live axis widgets. Then it runs txyrasterizer on line_. The worker holds no references into the document, so closing the window or editing the channels cannot race with it. The destructor calls line_.cancel() before removing the listener. A simpler option would be to keep slicing on the GUI thread with a smaller budget. That would still tie progress to paint events and still could not keep the old picture up, so I'm not taking it.

Superseding needs a key. trasterkey collects everything that decides the grid: both channel indices, the size, the range's first and last, lines versus dots, each axis's log flag, and each axis's lo and hi values. The window records wantedkey_ when it starts a job. A finished grid is probably accepted only when its key equals the wanted one, so a stale "Entire file" result that arrives after the user returned to "Selection" is dropped. paint_grid becomes grid_image, which returns a transparent QImage with black pixels. The window can then hold the last accepted image and keep painting it while a newer job runs. The grid's pixel output itself stays black on transparent. A 100 ms progresstimer_ marks the plot dirty so the progress overlay updates, and it stops once line_ is no longer busy.

Edge cases: a request can be superseded by a second request before the first one finishes. The window can close while a job is still queued. Resizing changes the key through width and height, which restarts the job. The engine tests must confirm that sample copies and axis-mapping copies give the same grid as the live channels, including a logarithmic reversed axis.

In this test file, the existing slicing test now waits with QTest::qWait, so the worker's results get a chance to be delivered. The new test builds two 12-million-sample channels, selects 10 to 10.5, and waits for that picture. It then presses End to choose "Entire file". A 10 ms QTimer counts ticks while drawing_done() is false, and the test requires at least three, which shows the loop keeps running. More than 90 percent of the pixels below row 20 must match the selection's picture, which leaves room for the progress strip.

Next the test presses Home, waits, and idles 300 ms so a stray older grid would have time to land. It then requires zero pixels that differ from xy_raster of the current range. Finally it chooses "Entire file" again and closes the window mid-job. Both channels must still have 12,000,000 samples afterwards.